In a shell dialog, a text field on the e-reader traps the user: there is no keyboard Tab, so Up and Down should move focus out of the field to the next form field. OK (Return or Select) inside the field should confirm the whole dialog. Left and Right should still move the field's cursor. Without this, a form with a name field cannot be finished from the reader's keys.

The Dialog base class documents that Left cancels, Right confirms, and Escape cancels when it is released. enableKeyNavigation lets Up and Down move between fields and makes OK open a list, toggle a box or press a button. The comment also says Left and Right stay with the dialog except that they edit a line. Nothing says what Up, Down or OK do while a QLineEdit has the focus, so the field probably keeps those keys. The fix is to handle them in the dialog's eventFilter when the focus widget is a text field. Left and Right stay with the field. Up and Down move the focus just as they do from other fields. OK accepts the dialog, the same as Right does elsewhere. I am leaving cursor keys with the field on purpose, so text can still be edited.

The class comment and the comment on enableKeyNavigation need updating to match. A test on GameSettingsDialog should reach leMyName with Down and set the text to "Ann". Left should then leave the cursor at 2. Up should take the focus off the field and Down should bring it back. Return should end with the dialog Accepted and "Ann" stored as my_name.